The app-level test file for the live host and window covers much more than it should. Alongside the host's own behaviour, it checks the Audio Unit's timeline fields, MIDI pass-through byte by byte, how the demo performance's notes end, how bad MIDI files are refused, how the plug-in window scales, the space-bar shortcut and the readout's font fitting. That makes it slow to read and brittle to change. It should cover only the host's looping and recording, file playback under the transport, and the empty events page with its position readout, and its includes should match.

The file currently mixes several layers. Some tests really are about LiveHost as the app drives it. One is TwoBarLoopOfTheDemoPlayedThreeTimesLeavesThreeIdenticalRecordings. Another is AnOpenFilePlaysUnderTheTransportAndLoopsAtItsEnd, which renders blocks and does the message thread's part as the transport bar's timer would. The AppWindow test checks what the events page says while playing and stopped.

Other tests go further. TellsTheAudioUnitWhereTheTimelineIs reads the kernel's isPlaying, tempo and hostBeatPosition. MidiInputPassesThroughUnchangedAndIsRecordedWhilePlaying checks exact bytes and the kernel's noteDetector. NotesOfTheDemoEndBeforeAJumpAndWhenItStops counts note-offs. The scaling test pins five window-to-editor rectangle pairs plus the "Actual size" button and the space bar. These belong to the plug-in, the demo or the window layout more than to the host's loop. Some of them, such as pass-through and the recording timeline, look like ground the plug-in's own tests probably already cover. I still need to check that before dropping anything, so that no behaviour loses coverage.

I will remove those four tests outright rather than loosen their assertions. A half-checked duplicate drifts from the real one and gives false confidence. For the file-playback test, I will keep the happy path and drop the opening loop over refused files: a missing path, a text file, and a MIDI file with only meta events. That leaves a single TemporaryFile for the song, written by writeTestFile. The error strings "no such file" and "holds no MIDI" are a property of the file-opening code. If they stay tested, it should be next to that code, which still needs a look.

In the empty-page test, the fits lambda measures the readout's font width against its border-subtracted bounds, including a nine-digit bar number. I will drop it. What stays meaningful is that at maximum tempo the readout reads "10.1" once the transport has been started and then stopped. That is, a stopped position stands still, so I will rename the test to TheEmptyPageSaysWhereMidiComesFromAndAStoppedPositionStandsStill to match what it asserts. It will read positionReadout directly instead of through a local reference.

Knock-on edits are small. The outgoing helper existed only for the removed tests, so it goes. The recordings and render helpers stay because the remaining tests use them. Nothing left refers to DemoPerformance.h or MidiSondrelPlugin.h. The demo is still reached through host.setDemoPlaying, which needs no direct include. AudioUnitViewController.h, LiveHost.h, MainComponent.h and the plug-in test support header stay. I need to confirm the file still builds without the dropped includes, since something may have reached a type through them indirectly.

The remaining tests should pin three things. First, the loop leaves identical recordings. Second, an opened file plays, loops at its end and can be closed, ending with hasFile false. Third, the events page's headline and hint switch between "WAITING FOR MIDI" and "PRESS PLAY" with the transport, and the readout holds "10.1" after stopping. Each of these is about the host and window working together, which is the scope I want this file to have.